The menu scene still includes and calls the old image loader, which every other shell piece is moving off, so it has to follow the shared loader to its new interface. Its seventeen scene images are also listed twice, once in the constructor's initializer list and once in the destructor's release loop. Nothing ties the two lists together, so an image added to one and forgotten in the other leaks or is never loaded. I want each image named in one place, with loading and release kept in the same order as today and the windows still released between the images and the particles.

Right now `ESCENA_MENU` loads its seventeen bitmaps in the member initializer list, from `rayo` through `titulo`, each through `cargar_imagen` from the old loader header. The destructor walks a separate braced list of the same seventeen pointers and calls `al_destroy_bitmap` on each, then `destruir_ventanas()`. After that the members unwind, so the particles go from last to first and the fade goes last. The comment above the destructor states this order, and the order matters because the windows have to go after the images and before the particles.

The loader is changing project-wide. The fade, the particle, the hall-of-fame window and the image wrapper now call `CARGA::imagen`, so this header has to switch as well. While I'm changing every one of those seventeen calls anyway, I'd rather fix the duplication. Each image's path and its place in the release order live in two separate lists that nothing checks against each other.

I'll build one private static table of pairs, each a pointer-to-member `ALLEGRO_BITMAP* ESCENA_MENU::*` plus a path, in `std::array` with 17 entries, held as a function-local `constexpr`. The constructor body loops over it to assign `this->*imagen = CARGA::imagen(ruta)`. The destructor loops over the same table to destroy. The obvious alternative is a self-releasing wrapper per image, like the `IMAGEN` class elsewhere. That doesn't work here: members are destroyed in reverse declaration order, so wrapped images would be released after the windows' release call, or I'd have to reorder members and break the documented sequence. Plain pointers walked from one table keep the current order exactly, and I'll say so in a comment next to the table.

Moving the loads into the constructor body doesn't change when they happen relative to the other members. The fade and the particles are declared before the bitmaps, so they were already built first. The only members initialized between the old load point and the new one are trivial ones and `url_puntuaciones`, which loads nothing. Because the pointers are no longer set in the initializer list, I'll give each one an in-class `nullptr` default so none is indeterminate before the loop runs. `salir` gets the same treatment: I'll take it out of the initializer list and give it an in-class `false`, next to the other flags. I'm also adding a note above `dibujar_palmeras` that its pivots and positions match where the trunks and branches were painted, so anyone changing one side changes the other. The `<array>` include goes in with the other standard headers.

One edge case to keep in mind: a missing file probably comes back as a null pointer, and that pointer would then reach `al_destroy_bitmap`. That's no different from today's behaviour, but it's worth confirming in the recording fake rather than assuming. The fake now also records the new-bitmap flags on every load and has an `al_convert_bitmap` entry, which suggests the new loader converts what it loads. The menu's tests probably need to allow for those extra recorded calls.

A test should pin the sequence the recording fake observes for one scene's lifetime. The seventeen paths should load in table order, after the fade and particle loads. Destruction should run the same seventeen in the same order, then the windows, then the particles from last to first, then the fade. The test should also check that no image is loaded without a matching release, which is exactly the drift the single table is meant to rule out.